When a dictionary is written out as dictd text, any entry whose rich text has more than plain formatting (bold, italic and so on) gives up its cross-references. The references are kept as {word} only when the whole entry looks plain and every link is a well-formed word reference. A formatted entry, or one with a single odd link, loses all of its references in the text output. Every entry should keep its word references as {word} in its plain text, whatever its formatting. The stricter "is this entry really plain" check must still work for the callers that need it.

Today `PlainTextWithReferences` does two jobs at once. It decides whether a document can pass for plain text, and it produces that text with references in braces. If there are no links, it returns `rtf::PlainText` only when `rtf::HasPlainLook` holds. If there are links, it rebuilds the document and folds each link into a single `{word}` run. It gives up with `std::nullopt` in four cases: a link that `WordOfLink` does not recognise, runs of one link whose formats differ once the link is cleared, shown text that is not the word, or shown text containing a brace or a line break. Any of these throws away every reference in the entry, and so does a formatted look. A caller that only wants text, such as dictd output, gets nothing useful.

I want to split this. One helper returns a copy of the document with each good reference marked in place. It keeps the runs as they are: it puts `{` at the front of the first run of the link and `}` at the end of the last run, then clears the link on those runs. Inserting braces this way, instead of merging into one run, means a reference whose runs carry different formats (part bold, say) no longer has to be rejected. It keeps its formatting, and its braces simply sit inside that formatting.

A link that is not a word link, or whose shown text is not the word, or that holds `{`, `}`, `\n` or U+2028, stays a link untouched. Those characters matter because the dictd reader ends a reference at the first `{`, `}` or `\n` and turns newlines into U+2028. Braces around such text would not read back as the same link, so leaving it unmarked is more honest. Consecutive runs are grouped by equal `Format.Link`, so runs with no link form groups too. `WordOfLink` of an empty link should give nothing, so those groups are skipped; I should confirm that.

`PlainTextWithReferences` then always returns a string: the plain text of the marked document. Any link that could not be marked is left as its visible text. The strict question moves to `UnformattedPlainText`. It gives nothing if any link survives marking or if the marked document fails `HasPlainLook`. The return type changes, so every caller needs a look. Those that used the optional to mean "this entry is plain" should move to `UnformattedPlainText`, and the dictd writer should take the string.

Tests should pin down several cases. A reference split across differently formatted runs comes out as one `{word}` in the text, but fails the unformatted check. A link whose text differs from its word, or contains a brace or line break, shows as bare text with no braces. A formatted entry keeps its references. Writing a dictd entry and reading it back gives the same word links.